When the application gets a termination signal while a message box is open, shutdown goes wrong. Today the signal closes the main windows straight away and leaves any open message box alone. The code that opened the box and is waiting on it then resumes with its window already gone, or the box keeps the application from finishing. A termination signal should do what a user would do: dismiss the open boxes first, let the code waiting on them finish, and only then close the windows through their normal close path and quit with status 0.

The notifier lambda calls `CloseEveryWindow`. That function drains the self-pipe and clears `g_pending`. It then walks `QApplication::topLevelWidgets()` and calls `close()` on each visible widget that is a `TopLevelWindow`, and finally calls `PostQuitRequest(0)`. Message boxes are not `TopLevelWindow`s, so they stay open. The handler that opened one is usually blocked in the box's nested loop, and its owner window gets closed and destroyed underneath it. The existing comment assumes a window destroyed by an earlier close drops out of the list. But the list is a snapshot taken before the loop, so a later entry can point at a widget that no longer exists.

I will split the work. Draining the pipe becomes its own small entry point, which the notifier calls. The closing part can then run again later without touching the pipe or `g_pending`. The first pass closes every visible top-level widget that is not a `TopLevelWindow`, meaning the boxes, the way their own buttons would. If it closed any, it stops and schedules itself with a zero-delay `QTimer::singleShot`. Doing the windows in the same pass would not work, because the nested loop has not returned yet. Only on a later turn has the waiting handler carried on and returned. A handler might open another box after the first one closes. The rescheduled pass simply closes that one too, as long as boxes accept being closed.

Once no box is visible, I collect every visible top-level widget into `QPointer`s and close each one that still exists, so a window destroyed along with another is skipped. Then I post the quit request with 0. A test should send a signal while a window's handler waits on a message box. It should check that the box closes first, that the handler resumes with its window intact, and that the window then closes and the exit status is 0. A second case should check that a window destroyed during another window's close is not touched.